Adding a preset to the program library can happen before the library file's stored programs are loaded. The new preset then lands ahead of, or in the places of, the file's programs. The file's contents should always be in the library before the first preset is added, so that order and the per-category capacity come out right.

Today AddPresetToLibLg looks up the category row, rejects the program if the row is missing, the program isn't OK, or the row already holds PlacesPerCategory entries, and then appends. It knows nothing about whether the library file has been read. If a caller adds a preset early, that preset takes a slot, and the file's programs come in later behind it or get refused once the row is full. I want a one-shot hook, settable from outside, that runs at the top of the first add. Loading eagerly at startup is an alternative, but this keeps file loading out of the store module and lazy.

The hook itself loads the file by calling AddPresetToLibLg, so it has to re-enter. I therefore move the stored function into a local and clear the member before invoking it. The nested adds then see no hook and the load never recurses. resetStoreForTests also has to clear the hook so tests don't leak it into each other. A test should pin down three things: the hook runs exactly once, its programs come before the triggering preset, and capacity counts the loaded programs.